The deposit-less-withdrawal arithmetic and running-balance summing are copied across many places: matching, reconciliation, exports, charts, carry-forward, balance computation. Some copies widen only the deposit before subtracting. All of them should share one definition, so every total is summed in 64 bits the same way and cannot drift apart.

In this file, matchStatement buckets register slots by amount, and it computes that amount with its own local signedCents helper. The helper widens both deposit and withdrawal to qint64 before subtracting. The same expression is written out again in reconciliation, the outstanding list, QIF export, carry-forward confirmation, entriesBefore, computeBalances, balanceHistory and CSV export. A few of those copies widen only the deposit, so they rely on the mixed-type promotion to do the right thing. I'm putting a constexpr netCents next to Checkbook, plus a runningTotals template that calls a visitor with each slot's running total, and a balanceAfter wrapper. Every caller then shares one definition. Here, signedCents simply goes away and netCents takes its place, so the per-slot values used for matching stay the same.

The trickier parts are elsewhere. In balanceHistory, the old pre-entry "before" value becomes total minus netCents(entry), and a `continue` becomes `return` inside the lambda. entriesBefore now counts slots first and then sums them. Tests should check that matching still pairs each transaction with the same slots. They should also check that CSV balances, month-row opening balances and entriesBefore's count and net are unchanged, including for an empty book and for extreme deposit and withdrawal values.